When a service gets a new channel unit from the group and enqueues a log right away (a start-up event, or a log for a transmission target), that first log can miss the group's delegates. Every log a unit accepts should pass through the group's delegates from the moment the service receives the unit.

Right now `addChannelUnitWi…` in the group builds the unit and then calls `addDelegate(shared_from_this())`. That call only queues the work on the logs queue. It does not register the delegate. So a caller that gets the unit back and calls `enqueueItem` at once races that queued block. Whether the group sees the first log depends on ordering I can't rely on.

I'll add `addDelegateImmediately` to `ZVTChannelUnitDefault`. It adds straight to `delegates_` on the caller's thread, since that table has its own lock. The group calls it on a unit it has only just made, before anyone else holds the unit, so nothing can be enqueued before the delegate is in place. I keep it off the protocol and leave `addDelegate`/`removeDelegate` queued, because for other callers ordering with the queue still matters.

A test should enqueue a log right after getting a unit and check that the group's delegate sees it. The crash demo's wait for idle probably relies on this too.